grafdoc cannot tell which help page mentions a given word, so users page through topics by hand. Wanted: `grafdoc -k WORD` (or `--search WORD`) lists every topic and GRAF option page holding WORD. The existing page-layout tests must keep passing unchanged.

For the search to read help text, the topics and GRAF option pages become data. Catalogue rows will hold a page or a behaviour, and the GRAF sub-topics will be rows owned by MAINGRAFDOC, not per-option handler functions. The test harness still takes a plain `void (*)()` in `run_pages` and `TopicPages`. The page tests pass MAINGRAFDOC and GRAF_BINARY, GRAF_RAW and the rest as those handlers, and that cannot survive the move.

I'll switch the harness to `std::function<void()>` so a test can pass a callable that holds state. I'll add two helpers. `topic(request)` sets TOPIC and calls SERVE_REQUEST, which is the former anonymous `dispatch` made public. That drives the real request path, abbreviations and all, with no test-only entry point. `graf_option(answer)` looks up the SUBTOPICS row whose owner is MAINGRAFDOC and whose answer matches, and writes that page with WRITE_PAGE. This mirrors what the sub-topic loop writes after clearing the window.

I considered keeping thin wrapper functions for each option. I'm not doing it: they would duplicate the catalogue and could drift from it. If an answer is not in the catalogue, the helper reports it with ADD_FAILURE and returns an empty lambda, so the test fails with a clear message rather than crashing.

The expected page counts and first lines stay as they are. They should pin down that rendering through the catalogue produces the same pages as before.